The command-line tools parse whole-number options such as --frame-length and --slot through a helper that lives in the script parser, so number parsing depends on the scripting layer. Options and script commands should share one decimal-number parser that sits outside the scripting layer.

Today ParseOptions reads --frame-length and --slot with script::ParseInt. That function sits in the script parser and accepts an optionally negative decimal that fits an int. It rejects an empty string, a leading '+', and any trailing characters. The send tool's --pause and several script commands use it as well. I want one decimal parser in the document layer, so I include "document/decimal.h" here and call ParseDecimal instead. Then ParseInt can be deleted from the script parser and its header, and the script header includes the new header so its existing callers keep compiling.

ParseDecimal needs to keep ParseInt's rules. Otherwise "+5", "12x", empty text and out-of-range values would start being accepted. I need to check how it treats a leading '+' itself. ParseIndexWord now rejects "#+" explicitly, which suggests the new parser may not. Tests should pin that --frame-length still accepts "whole" and rejects 0 and negatives, that --slot rejects "+90" and non-numbers, and that the error messages are unchanged.